When a value input is given its own font and colour (sameFont off), the form still draws it in the fonts that were in force before. The restoring lines should instead take effect only for the items after it, so the chosen font reaches that input.

Today WriteValueInput places the value directive at `position` and then, when `input.sameFont` is false, inserts the restoring FONT2 and COLOR3 lines at that same `position`. That puts them above the directive. The form takes an input's fonts from the lines above its directive, so the restoring lines win. The input ends up in the old font and colour, and the per-input choice is lost.

The fix is to insert both restoring lines at `position + 1`, just after the directive. The font line goes in first and the colour line second, so they read colour then font, the same order as before. I won't keep an iterator across the two inserts, because the first insert into the vector can invalidate it, so I recompute from `lines.begin()` each time.

Several tests need to follow this new layout. The existing test's expected lines must change. The second-use test has to find the directive at its new index rather than at `lines.back()`, and the code that locates an existing directive probably needs a look so it still finds and replaces it. A new test should parse the deck and check two things: the first item gets Courier New 12 in green, and the next item is back to Arial 10 in blue.